Opening the deployment's home page from the app goes through a raw Windows shell call made right here, with its own conversion of the address to a wide string. Opening a link should go through one shared helper, so every place that launches a URL behaves the same and this file stays free of direct shell API use.

Today VOQHTTP converts CurrentDeployment().home_page with Wide and passes it to ShellExecuteW with the "open" verb, no parent window, no parameters or directory, and a show command of 0. That is the only reason this file includes shellapi.h and platform/wide.h. Probably other places make a similar call, each repeating the conversion and the argument list. I'll route this one through a shared ShellOpen in platform/shell_open.h that takes the narrow address and a show command. Then both includes can go, since nothing else here seems to need them.

I'll pass 0 on purpose so the show command stays what it is now, and the helper should not change it quietly. The helper still needs to exist with this signature and do the same wide conversion. A test should check that the address reaching the shell is unchanged, non-ASCII text included, and that the show value is passed through as given.